The histogram view draws bars, a shaded band and dashed lines, but nothing on the plot says what these marks mean or what the horizontal axis counts. A reader has to guess. Add a legend along the bottom, below the axis labels, that uses the plot's own colours and names each mark and the axis.

At present HistogramView::Paint sizes the plot rectangle as the area height minus two text lines and 10 pixels of spacing. That leaves room for the figures at the top and the axis labels below, and for nothing else. The colours in PlotColours (design for bars, band for the ±1σ shading, marker for the dashed lines) are never explained on screen. I will take another line plus a few pixels off the plot's height and draw a legend row at the very bottom of the area. Putting it inside the widget, rather than in a separate label widget, keeps the legend's marks exactly in the plot's colours. I turn off antialiasing for the legend so each mark's pixels keep those exact colours. On a narrow widget an item that would run into the right-aligned axis caption should simply be dropped, since the figures above already state the same facts in words.

The test should grab a reasonably sized view with many samples, crop the bottom strip one font line high, and check that pixels of the design colour, the marker colour and the text colour are all present there.